In the explorer window I can't copy files by dragging them from the file list onto a folder in the folder tree. The tree doesn't react to drags at all: nothing is marked under the cursor and nothing happens on drop. Dragging selected files from the list onto a tree folder should copy them into that folder. While dragging, the folder under the cursor should be marked without moving the tree's selection, because moving it would change what the list shows. Overwrites should be confirmed, and a drop whose drive can't be found should be reported.

Today TShellTreeView is a plain QTreeView over ShellTreeModel. Its only custom input handling is mousePressEvent, which selects the node under a right click. It does not accept drops and has no notion of a node under a drag. TShellListView has its own mouse, key and double-click handling and a set of notification batching fields, but nothing ever starts a drag from it. So the two halves of the feature are missing: the list has no way to start a drag, and the tree has no way to receive one.

The main form follows an event-handler style: it connects view signals to methods like ShellListView1MouseDown and ShellTreeView1DragOver through RunHandler. I want the views to raise signals in that same shape: MouseDown on the list, and DragOver, DragDrop and EndDrag on the tree. The form then decides policy, such as accepting only drags whose source is a TShellListView. DragOver carries a bool& accept so that the receiver's answer comes back synchronously while the event is still being handled. A tree drop is always offered as a copy.

For the drop target I could hand out QModelIndex directly, but the form shouldn't depend on the model. I'll add a small TTreeNode wrapper around a QPersistentModelIndex. It offers Caption(), Parent() and a bool conversion, so it becomes "none" once its node is removed, for example while a message box is open and the tree rereads a folder. The form then walks captions up to the desktop and resolves a folder from them. On Windows this only works if drive captions match what the desktop shows, such as "Local Disk (C:)". The model's drive captions therefore need to change under Q_OS_WIN, falling back to "Local Disk" when the volume has no label. dropTarget_ is also persistent, and drawRow paints the marked row so the target is visible without touching the selection.

On the list side, Qt already calls startDrag once the mouse passes the drag threshold. I don't want every press to drag, though: a drag should start only when the form asks on mouse down. So BeginDrag sets dragPending_, the press's release clears it, and startDrag drags only when the flag is set. The drag carries the selected items' files as a copy. The actual exec goes through a virtual RunDrag(QDrag*) so a test can override it and avoid a nested platform drag loop. MouseDown has to be emitted after the list has handled the press, so the selection already reflects the click when BeginDrag reads it.

Edge cases: a drop outside any node leaves DropTarget() as none, and the handler returns. On a drag leave the target must be cleared and EndDrag emitted with a null target, and a drop emits EndDrag with the tree as target. The form collects source paths before asking any overwrite question, because the list may re-sort while a dialog is open. The viewport must accept drops as well as the widget.

Tests should pin down these behaviours: drive captions and target folders worked out from captions; no drag without BeginDrag; BeginDrag then a move past the threshold starts a copy drag of the selected paths through an overridden RunDrag; a release cancels the pending drag; DragOver is accepted only for a list source; and a drop onto a tree node copies the files, asking before it overwrites and reporting a missing drive.